A polyline's vertices and a block reference's attributes are written and read inside each class's own DXF field filing. In the file they come after the owner's extended data. Today they end up mixed in with the owner's fields instead. The record code should write and read them after the extended data, so files match the DXF layout and reading them back gives the same drawing.

Right now writeDxfRecord writes the head, calls dxfOutFields, writes the xdata chain and returns Ok. readDxfRecordBody reads the body and xdata and also returns Ok. Polyline2d and the block reference emit their VERTEX/ATTRIB records and SEQEND from dxfOutFields, and read them in dxfInFields. So those sequences come before the owner's extended data, but in a DXF file they belong after it. I want a separate virtual step on DbObject that runs after the xdata: dxfOutFollowing and dxfInFollowing. The default does nothing. Polyline2d and the reference override it. The record functions return its status, and on read a filer error still wins and gives FilerError.

The header comment for readDxfRecordBody has to say that it now reads the following records too. Hooking this into the record layer, rather than having each section call something extra, means every caller gets it. A test should round-trip a polyline and an attributed reference that both carry xdata. It should also check that the xdata lands before the VERTEX/ATTRIB records and that the SEQEND is read back.